The search chains keep their own list of search kinds (possible withdrawal, required capital, required capital without Kapitalverzehr), which duplicates the kinds that SicherSuchen already knows. When a chain gives up and falls back to SicherSuchen, the code has to translate one into the other and recompute the year count for the eternal case in a second place. This is redundant and easy to get out of sync. Chains should speak the same kinds as SicherSuchen, and work out their per-Endkapital year count in one place.

Right now `Art` is a private enum with Entnahme, Kapital and KapitalEwig, mirroring TSicherArt one to one. `Kette` is built only from a year count, and `kette()` computes `art == Art::KapitalEwig ? 1 : N_` before setting `k.art` by hand. Later, when `k.waechter.Weiter` refuses to continue, a nested ternary maps `k.art` to a TSicherArt, and the same `KapitalEwig ? 1 : N_` expression is repeated to pass the years to SicherSuchen. So the mapping and the year rule each exist twice.

I'll make `Art` an alias for TSicherArt, which removes the translation entirely. `Kette` gets a constructor taking the kind and N. It stores `art` and a new `jahre` member set to 1 for KapitalEwig and to N otherwise, and it initialises `waechter` from that. The fallback then passes `k.art` and `k.jahre` straight through. I could instead keep the local enum and move the mapping into a helper, but that still keeps two enums that must match. The alias is simpler. Member order matters here: `jahre` has to be declared before `waechter`, because `waechter(jahre)` reads it in the initialiser list. `art` also loses its default value, since it is now always set by the constructor.

TSicherArt probably has exactly these three enumerators. I need to check that, because any extra value would now be accepted by the `Art` code paths. Other uses of `Art::...` in the file should keep compiling, since the enumerator names match. A test should confirm that each kind's chain, once the watchdog gives up, still returns the same SicherSuchen result as before, with one year for KapitalEwig and N for the others.